A security restored from a stored record that turns out to be truncated correctly reports an error. However, it can be left half overwritten, with some fields from the record and some from before. Restoring a full record into a security that is already in use can also leave it with more owners than the record holds. A failed restore should leave the security exactly as it was, and a successful one should replace its owners.

The current test cuts the stored stock record at every length and only checks that the load returns non-zero. A fresh TStock is used each time, so nothing shows whether the load wrote into the target before it hit the end of the data. The load probably reads field by field straight into the security, so a cut record leaves a mix of old and new values. The owner part probably appends to the existing owners instead of replacing them. My plan is to read the whole record into a scratch security and move it into the target only when every read has succeeded. That keeps the target untouched on failure, avoids undoing field by field, and makes the owners a plain replacement.

The test gives each target known state first: symbol, name, trade price, dividend, a reserved alert byte and one owner. After every failed cut it compares the target to an equally prepared stock and checks the dividend explicitly. I switch to ASSERT so one bad length stops the loop instead of flooding the output. For the success path, I load the full record twice into a used security and require it to match the original stock. That catches owners being added rather than replaced.